Edit > Paste from Files... is in the menu but always gray and does nothing. Its help text admits it is not built yet. Users who have sounds saved as separate files should be able to pick those files and paste their sounds into the open bank at the selected slot, the same way Paste works. It should be a single undo step. Whatever does not go in should be reported in the log, not dropped silently. That covers files that yield no sound, sounds of the other table, and patches pasted without their tones.

Today `CanEdit` knows Undo, Redo, Cut, Copy, Paste, Rename and SwapWith. The window code disables IDM_PASTEFILES outright and swallows the command. I am adding a core command next to `PasteCommand`. It takes the gathered files (tones and patches each as a Clipboard, their counts, the refused file lines, and a status) plus a log to append to. I am not writing a second insertion path. It delegates to `PasteCommand`, which already sets the selection and anchor, calls `Edited`, and makes the paste one undo step. The new command chooses which clipboard to paste from the table of the selection's first slot. For `CanEdit`, a selection is all it needs, the same as Cut or SwapWith. It does not need the app clipboard.

Edge cases first. Refused files go to the log before anything else, so they are reported even when the paste is refused. If the status is TooManySounds, the command shows a box saying the files hold more sounds of this kind than a bank has, and nothing is pasted. If the selected table's clipboard is empty, the box tells the user to select a slot of the other table. After a successful paste, the other table's count goes to the log as a hint. For patches, each pasted slot gets a `LoosePatchNote` checked against the bank's tones, and any non-empty note is logged.

Elsewhere, the header gains the enum value, a caption constant and a declaration. The window layer chooses files, sorts them by name, gathers them, and keeps each log line. The menu table grows by one entry. Tests should check that tones go in at the selection with the expected names, that undo restores the image exactly, that the box text is right for the empty case, and that the log lines match exactly.